Boolean settings in the settings file accept only whatever the current profile reader takes as a number. A pilot who writes "yes", "On" or "true" gets a result that is hard to predict, and nothing says so. Decimal settings such as TrimStepDegrees also refuse a plain whole number like "5" because they insist on a decimal point. The wanted behaviour is this: switches accept the words pilots actually use, in any case, as well as whole numbers. Any other text falls back to the built-in default and writes a log line. Decimal settings accept "5" and "5." as readily as "0.25".

Today the decimal reader, ParsePointDecimal, skips the blanks around the text and counts digits and points. It accepts the text only when it holds exactly one point, so "5" is rejected and the key falls back to its default with a log message. The bool keys go through ReadProfileBool, and their built-in defaults are decoded with ParseDecimalValue() != 0.0. Neither path understands words, and nothing logs a refused value. I'll relax the point rule to "at most one". ParseDecimalValue already stops at the blanks, so it handles a value with no point. I'll rename the function to ParsePlainDecimal because the old name no longer describes it, and update its callers in the settings reader.

For switches I'll add ParseSwitch. It trims blanks from both ends and compares the rest case-insensitively, ASCII only, against yes/on/true and no/off/false. Anything else must be an optional sign followed by at least one digit; all zeros means off and any other digits mean on. I'm deliberately not reusing ParseDecimalValue here, because that would let through "1.0", "0x1" or "1abc". Refused text leaves the output unwritten. ReadSwitch then applies the default and logs the text the pilot wrote. ApplyBuiltInDefaults should decode bool defaults with the same parser so the two paths agree.

Edge cases: "+" or "-" on its own, empty or all-blank text, "-0" and long runs of zeros, and mixed case such as "TrUe". The fuzzer should check ParseSwitch against an independently derived grammar (lowered, trimmed, six words, or sign and digits). It should also confirm that a refused text does not write the output, and extend the decimal check to accept points <= 1.